Each file-type helper decides a file's extension its own way, so they disagree on odd paths. A dot in a directory name, a backslash separator or upper-case letters can make one helper accept a path that another rejects. All formats should read the extension the same way.

Today `PictureFormatForPath` lower-cases the text after the last dot, but it only treats '/' as a separator. So on a path like "maps.v2\scan" it reads a bogus extension. `ChartFormatForPath` does the same check with "/\\" through its own local `Lower`. `MosaicFormatForPath` uses `rfind('.')` with no separator check at all, so "a.tif/x" would read "tif/x" as its extension. `AnimationFormatForPath` just lower-cases the last four characters and compares them against ".gif" and ".mp4". Four copies of one rule have drifted apart. I'm pulling the rule into one function, `LowerExtension`, declared in the picture-format header. It takes the text after the last dot of the last name, where either slash separates names, lower-cased, and returns an empty string when there is none. The other helpers then compare against bare extensions.

Chart, mosaic and the animation code now include the picture-format header, and `Lower` goes away. Tests should cover backslash and forward-slash paths, dots in directory names, mixed case, no dot, a trailing dot, and the gif/mp4 comparisons without the leading dot.